A menu item only becomes a separator line if its caption is "-" at the moment it is created. Modules set their own item captions at run time, so an item later set to "-" still shows as a clickable entry, and one that starts as "-" cannot turn back into a real item. A caption of "-" should make a separator whenever it is set, and any other caption should make it an item again. Picking a separator should never run a command. This applies to every menu bar item and to the "Marcar" submenu.

Right now MenuBar::addItem checks the caption once: for "-" it calls addSeparator, otherwise addAction. The "Marcar" builder makes the same one-time choice for its submenu items. After that, setting the text does nothing to separator state, and trigger only refuses disabled or hidden actions, so a separator could still fire the handler. The cause is that the decision is tied to creation. Fixing it in each caller that changes captions would scatter the rule. Instead I create every item with addAction and watch it. A small helper in platform checks whether the text equals "-" and calls setSeparator when the state differs. Comparing before setting matters, because setSeparator emits QAction::changed, and the helper is connected to that same signal. The helper runs once right away and then on every change, so the Marcar menu can use it too. It has to be a public function. trigger also has to return false for separators.

The test sets captions with setText on items fetched by name. It checks that "-" makes an item a separator and that another caption turns it back into an item with its text intact. It also checks that triggering a separator returns false and records no clicks.